When a user prints a page, the report has no useful name or folder. It should be named after the calculation file the page was last saved to or opened from, and go beside that file. A page never saved or opened should fall back to the page's caption.

Today `BtnPrintClick` calls `showPrintPreviewFor(reportName())` with only the report's own name. The page does not remember which calculation file it belongs to, so the print preview has nothing to name the PDF after. `SavePage` and `LoadPage` know the file name but drop it once they are done. I'll give `Page` a stored calculation file with a getter and setter. `SavePage` sets it only when the entry is actually `Written`, not on `Cancelled`. `LoadPage` sets it after a successful lookup, before restoring. Printing then fills a `PrintedDocument` with the file's complete base name and absolute path, or with the page caption from `pageInfo` when nothing is stored yet.

Keeping the file on the page, rather than in global state, means each page names its own report. Edge cases are a cancelled save, which must not change the name, and a page that is never saved. The cleared-page path may also need a look, to decide whether clearing should forget the file. Tests should pin the name and folder after a save, after a load, and without either.